Installing the pool as OpenSSL's allocator reserves its whole address range at start-up. If that reservation fails, installation fails too, although OpenSSL would simply fall back to malloc. The range is also taken even when OpenSSL never asks for a large block. Instead, the range should be reserved when the first block is needed. Installation should fail only when OpenSSL refuses the allocator. Requests that end up in malloc, because the range is full or could not be reserved, should be counted and reported in the log rather than lost silently. Fork handling must stay correct.

Today `install_ssl_memory` calls `sizes()`, then takes `CLock` and calls `reserve_range()`. If that fails it returns false with "no address range for OpenSSL's blocks could be reserved". Only after `CRYPTO_set_mem_functions` succeeds does it register `pthread_atfork` with `lock_for_fork` and `unlock_after_fork`. So a failed reservation stops the pool from being installed at all. A full range already sends requests to malloc and counts them in `g_misses`, but a failed reservation shows up only as an install error. I want the reservation made with the first block and install to fail only on OpenSSL's refusal. The allocation path probably already calls `reserve_range()` when the range is empty, and a failure there should count as a miss like a full range does. I still need to check whether a failed reservation is retried on every request or remembered, so that a hopeless `mmap` is not repeated on each request.

Once install no longer reserves up front, the fork handler should not depend on install succeeding. `g_lock` guards the pool whenever it is touched, and the gateway forks while other threads may hold it. I'll register `pthread_atfork` inside `init_sizes`, which probably runs once through `sizes()`. That way the handler exists exactly once before the lock is first used. `lock_for_fork` and `unlock_after_fork` move above `init_sizes` so they are declared before it refers to them.

The header comments need to match: the range is reserved "with the first block", and install's false case covers only OpenSSL's refusal. The idle sweep should log an error with the rise in `range_misses` since the last sweep, so that misses are visible. A test should pin down three things: install succeeds when the reservation would fail, misses rise and are reported, and a child forked while another thread holds the lock can still allocate.